The curl comparison in the benchmark spawns curl, polls /proc for the child's peak memory and collects wall time, CPU time and exit status all inside the curl fetch function. This spawn-and-measure logic is useful for timing other external commands too, but it is tied to curl's arguments. I want it reusable for any command line, with curl measured exactly as before.

Today fetchWithCurl builds a fixed argv for curl ("-s", "--noproxy", "*", "-o", "/dev/null", the URL) and starts it with posix_spawnp. It then loops on wait4 with WNOHANG, sampling VmHWM from /proc/<pid>/status every 500 microseconds, because the child's ru_maxrss starts at the parent's size when it is spawned. It fills Figure's wall, cpu and peakMiB fields and succeeds only on a normal zero exit. None of that depends on curl except the argument list, so I am moving it into a general timedRun that takes the argument vector and the Figure, and fetchWithCurl becomes a one-line call.

I keep the behaviour the same: spawn failure and a wait4 result other than the pid still return false, and the timer still starts before the spawn. timedRun has to take a std::vector<std::string> (or an initializer list) so the brace list binds, and it must build its own char* argv ending in nullptr. It has to sit above fetchWithCurl, next to statusKiB and seconds, which it still needs. Other callers should probably be looked at to see whether they can use it too. A test should check that a command exiting non-zero yields false, that a missing binary yields false, and that peakMiB reflects the child's own size, not the parent's.